When a catalogue is reused, the check that an entry is unchanged compares a folder's file and byte counts by a separate hand-built comparison that duplicates how the writer lays them out. The counts should be written and matched from one place, so that the writer and the reused-catalogue check cannot drift apart.

Today JsonEntryHead writes an entry's object only up to its time, and JsonCatalogueWriter::entry appends a folder's files and bytes after the sha256 key. Meanwhile JsonCatalogueReader::nextIfSame rebuilds the same two keys into a member string, expected_, and takes them from the line by hand. That is two copies of one layout. I am moving the counts into JsonEntryHead::append, for a folder that is not unreadable, so that head_.match covers them too. Then expected_ goes away and the header comment has to say the head now runs up to everything except a file's digest, an error and the end. The digest only ever belongs to a file, so putting the counts ahead of it leaves each object's keys in the same order. I am also folding the duplicated lazy-header block in next and nextIfSame into one private start().

On the caller's side, DigestedStream gets reuse, which writes the digest and jsonText straight into the entry, in place of reusedDigest and reusedText_. A test should check that a folder's line written by the writer is the same as before. It should also check that nextIfSame still matches an unchanged folder and refuses a folder whose counts differ. An unreadable folder still carries no counts, and nextIfSame turns it away before any match.